Splitting a file name at its last extension and comparing names without regard to case are each buried inside the diagram-name helpers, and the comparison is private to its source file. Other code and the tests need one shared, directly testable rule for both.

Right now `CompanionName` and `IsDiagramFileName` each call `rfind('.')` and slice the name themselves. The first appends ".DEF" when there is no dot and otherwise keeps everything through the dot and appends "DEF". The second compares the text after the dot with "RBD" using `EqualNoCase`, which sits in an anonymous namespace and takes `const std::string&`. I'll make `EqualNoCase` public and take `std::string_view`, so literals and substrings go in without copies. I'll also add one function that returns the last extension with its dot, or an empty string when the name has no dot. Keeping the dot matters: "pump." yields "." while "NOEXT" yields "", so the two cases stay distinct. Both helpers then shrink to a strip-and-append and a comparison with ".RBD". The companion names for a bare or trailing-dot name come out as before. The header needs both declarations.

The test should pin down the extension of "PUMP.RBD", of "x.RBD.bak" (only the last part, ".bak"), of "pump.", of "NOEXT" and of the empty name. For `EqualNoCase` it should check case folding and that two empty strings are equal. It should reject names of different lengths and names with the same letters in a different order. It should also show that only ASCII letters fold, so that multibyte bytes above 127 compare as they are.